The engraving can now carry numbers and marks beside the stripes, but the main window has no way to set them. Users need a place in the window to choose the number and mark settings for a scale and have the preview and saved files follow those choices. A scale file that is opened should bring its numbers and marks with it. When a number setting is refused, the user should see why without focus jumping to some unrelated box. Every run should start from the default settings.

Right now MainWindow builds ScaleParameters only from its boxes, its option groups and the plot checkbox. Anything the parameters hold for numbers and marks keeps its default value, so the engraving's new number layout can never be configured from the window. applyScaleParameters sets the boxes and groups, so a loaded scale would drop its numbers. The settings don't fit into a box, so I'm giving them their own dialog. It opens from a new Scale menu entry, "Numbers and marks…". MainWindow keeps m_numbers and m_marks as members that start at their defaults. scaleParameters copies them in, and applyScaleParameters sets them through setNumbersAndMarks.

editNumbersAndMarks fills a NumbersDialog with the current settings and runs it. It keeps the result only on OK. If a picture or a message is showing, it runs the preview again, and an empty picture waits for Preview. The dialog is run through a replaceable runNumbersDialog, which does exec in production, the same way showMessage can be replaced. That lets tests fill in the form and accept it without a modal loop.

Refusals can now name a number setting rather than a box, as with the new numbersTooLarge refusal. reportRefusal has to show the message and then return before it tries to focus a box, because boxNameOf(refusal.input) would point at the wrong field.

Tests should pin down several things. Cancel leaves the settings unchanged. OK updates them and redraws a picture that is showing. With an empty picture, OK leaves it empty. A round trip through applyScaleParameters and scaleParameters keeps the numbers and marks. A refused setting leaves focus alone.